The fake application service used in tests always returns an empty icon from iconForFile, whatever location is asked for. Tests therefore cannot check that code showing application icons uses the icon that belongs to a given application's location. The fake should be able to return a real, per-location icon.

Today the fake already lets a test configure the frontmost application, the installed IDs, the running list and its own identifier. iconForFile ignores its argument and returns a default-constructed QIcon. As a result, any test of icon display only ever sees a null icon. It cannot tell a correct lookup from a wrong location, or from no lookup at all. I want a public QHash<QString, QIcon> on the fake, next to `installed` and `running`. It maps a location to the icon its desktop file names, and tests fill it in the same way they fill the other fields.

iconForFile should return icons.value(location). A location that is not in the map still gets a null QIcon, exactly as now, so existing tests that never set icons behave the same. I am using a plain hash rather than some icon-generation scheme because that matches how the rest of the fake is configured. A test should put a distinguishable icon under one location and check that the code under test shows that icon for that application. It should also check that an unmapped location still yields an empty icon.